Every login now opens a live stock event stream, but the seeded fake store has no route for it. Tests that compare the request log see an extra request they don't care about. The fake store needs to serve that stream as an open, quiet connection. The default request log should stay free of it, while tests that care about the stream can still see it.

Right now seedStore() scripts the registers, the cash session, products and suspended carts, but nothing for GET /api/products/stock-events. Since the controller opens that stream on login, it probably meets an unscripted route. log() lists every recorded request, so each exact log comparison in the tests would now pick up the stream request. I add a route that holds the response open. It sends one SSE comment chunk, ":\n\n", first, so that Qt has a response head and doesn't treat closing the idle stream as a lost head.

For the log, I move the old body into logIncludingStream(). log() then filters out lines starting with "GET /api/products/stock-events". The check uses startsWith so that a query string doesn't matter. I prefer this to making every test strip the line itself. requestsTo() still finds the stream. The header comments need updating to match. A test should check that log() stays clean after login and that logIncludingStream() shows the stream.